A template picture that is a transparent frame, with no mask container beside it, currently loads in the window with no holes. The window should find the holes from the frame's transparent areas and tint them on the canvas, as the batch tool and checker do. Without that, such frames are unusable interactively.

Today the header declares two LoadTemplate overloads. One decodes picturePath itself. The other takes an already decoded Bitmap, where a null one counts as a failed decode. Holes come only from a mask container found through maskBase. When there is no container, the picture is drawn plainly and RecreateHoleMasks leaves white masks, so a transparent frame ends up with no usable holes. The batch loader and the check tool are gaining alpha-derived holes, so the window has to match them.

I'll collapse both overloads into one that always decodes through DecodeTemplatePicture. That call also hands back the raw QImage, which still has its alpha, and a pre-decoded Bitmap no longer carries it. An optional FrameHoles* out-parameter, defaulting to nullptr, reports the holes found, so existing callers keep compiling. Callers that passed a Bitmap have to change, which probably needs a look at the window code. The container path keeps priority, and alpha holes apply only when no container file exists. TemplatePicture becomes the frame's opaque scene. A test should pin three things: a transparent frame without a container gets HoleMask entries from its alpha, a container still wins, and an opaque picture keeps white masks.